When the tool runs as root and writes settings into the service's state folder, the settings database and the files SQLite makes beside it end up owned by root. The service, which runs as its own user, then cannot open or update its own settings. The same happens when a damaged database is moved aside and replaced. Files that root creates in the service's folder should belong to the service's user, also when that folder is reached through a symbolic link.

Right now `SqliteParameterStore::Transaction` takes the store's mutex, opens or reuses a `RegistryDatabase` on `DatabaseFile()` and runs the call. `SetDamagedStoreAside` resets the connection and handles the damaged file. Nothing in either path changes the identity used for file creation, so under root every new file is root's. That includes the journal or WAL files that SQLite creates and removes on its own schedule. Chowning afterwards would miss those companion files, so I want creation itself to happen as the owner. `FilesAsStateOwner` in service_user.h already does this: it switches the filesystem uid and gid to the folder's owner for a scope, but only when we are root and that owner is the service user. Otherwise it does nothing, so a non-root run behaves as it does now.

I'll add it as a member of `Transaction`, declared after `lock_` so it is constructed inside the mutex and torn down before the lock is released. It is built from `DatabaseFile().parent_path()`. In `SetDamagedStoreAside` I'll put one ahead of the lock guard. I also need to fix `FilesAsStateOwner` itself. It uses `lstat`, so a state folder that is a symlink is judged by the link's own owner, and the switch happens only if the link itself belongs to the service user. It should use `stat`, judging the link by its target the way the state folder is. Tests should run as root with the folder owned by the service user, and check that the database, its companion files and the replacement after setting aside are owned by that user. They should also cover a symlinked folder and check that a non-root run is unchanged.